The test helper sources are formatted inconsistently with the rest of the project. Some function bodies sit on one line, and some long expressions wrap in a hand-chosen way. The test helper implementation should match the project's formatting conventions so that formatter checks pass and later diffs stay free of whitespace noise.

The test helper file has two spots that the project's formatting does not produce. `zeroImage` is a one-line function with its body on the same line as the signature. In the `TempDir` constructor, the `candidate` path is broken after the `/` operator and the second operand is aligned under the first. The formatter settings probably forbid short functions on one line and prefer breaking right after the `=` of an assignment, with the whole right-hand side on the next line when it fits the column limit. The header's `cardBlockStart` and the `Failure` enum comments need the same treatment, so I am reformatting this file together with them instead of hand-editing a single spot.

Nothing changes behaviour. `zeroImage` still returns `CardImage(size, 0)`, and `TempDir` builds the same path from `temp_directory_path()` and "rokan-test-" plus a random number. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences afterwards.